The randomized SQLite text test reads its seed and round count straight from the QEL_RANDOM_SEED and QEL_RANDOM_ROUNDS environment variables, in its own ad hoc way. Other randomized tests need the same knobs. Every randomized test should pick up its seed and budget the same way, so that one setting steers and reproduces them all.

Right now the drawn-text test reads QEL_RANDOM_SEED with getenv and parses it with strtoul, falling back to 88. It reads QEL_RANDOM_ROUNDS with atoi, falling back to 3000. The kernel find test and the kernel files test are gaining randomized runs of their own. Copying those getenv lines into each of them would let parsing and defaults drift apart, so I'm moving the logic into a shared helper, tests/support/random_budget.h. It offers random_budget(default_seed, default_rounds) and returns a RandomBudget holding seed and rounds.

Here I only swap the two getenv reads for random_budget(88, 3000) and keep the local seed and rounds names, so the mt19937 setup and the loop stay as they are. The defaults must stay exactly 88 and 3000, so a run with the variables unset draws the same sequence as before. I still need to check how the helper handles empty or malformed values compared with the current strtoul and atoi behaviour.